Meteor detection rejects real meteors in interlaced footage where each frame is split into two fields, especially Motion-JPEG video. Compression leaks each field's light into the other field's rows, and the fields are half a row apart. Together these make the per-field steps of a streak alternate short and long around the true pace. The uniform-pace check then fails these tracks. Interlaced meteors should be accepted, while stationary or backward-moving blobs are still rejected.

Right now `movesLikeMeteor` projects each step between consecutive cluster members onto the track direction. It sorts those steps into `whole` or `partial` depending on whether either end is clipped. It takes the median of `whole` (or of `partial` if `whole` is empty) as `speed`, and rejects the track if any whole step lies outside 0.5–1.5 times that speed. When `f.perFrame == 2`, the steps come from alternating fields. Field offset and MJPEG bleed make them go short, long, short, long, so a perfectly good meteor can trip the ±50% band.

The alternation cancels over two fields. So when there are two fields per frame and at least two whole steps, I want to average neighbouring whole steps pairwise and use those averages for the median and the band check. Loosening the band would let genuinely irregular motion through, so I prefer the pairwise average. The averages alone are too forgiving, though, so I add checks on the raw steps. No single whole step may go back by more than half the speed or exceed twice the speed. Also, the steps whose two blobs share a frame (`frame / 2` equal) must average at least 0.2 of the speed, and at least one such step must exist. That catches a non-woven source, where both fields of a frame show the same position and those steps stand still. The partial-step check stays as is. Single-field footage, or a track with fewer than two whole steps, keeps the old behaviour, because `paced` then equals `whole` and the extra block is skipped.

Tests should cover several cases. An interlaced track with alternating steps around a steady pace should be accepted. A track whose within-frame steps are near zero should be rejected. A track with one step going backwards beyond half the speed should be rejected. Single-field tracks should give unchanged results.